The folder-lock code carries its own private file-descriptor wrapper and its own routine for opening a lock file as a regular file. That routine does an lstat, an open with no-follow and non-blocking flags, and an fstat. The project already has a shared way to open regular files and hold descriptors. Keeping a second copy means two places to keep right and two sets of rules for what counts as a regular file. The lock examiner should use the shared facilities and sort lock files into the same found-lock kinds it uses today.

Today `examine` calls `lstat` on the lock path. It reports Missing on ENOENT, Unreadable on any other error, and NotRegular if the path is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ENOENT and ELOOP to Missing and NotRegular, and runs `fstat` to be sure the opened descriptor is still regular. A local `Fd` class does the closing. The project's `qx::Descriptor` and `qx::RegularFile::open` already cover this check-and-open. I want the lock code to rely on them and not on a near copy.

I make `Fd` an alias for `qx::Descriptor`. The lock code uses `release()` and `reset()`, which the local class had, so `Descriptor` has to gain both. `reset` can just assign a fresh `Descriptor`, and `release` exchanges the held value with -1. In `examine` I call `RegularFile::open(AT_FDCWD, path, O_RDONLY | O_NOCTTY)`. When no descriptor comes back, its `irregular` flag gives NotRegular, errno ENOENT in `error` gives Missing, and anything else gives Unreadable. On success I move the descriptor into `found.fd`, and the rest, reading up to 1k and re-reading when empty, is untouched. I pass only the access flags and count on the shared open to add no-follow, non-blocking and close-on-exec as it does for its other callers. That is worth confirming.

One edge case changes shape: a symlink at the path. It used to land on NotRegular by way of lstat or ELOOP. It should still come out NotRegular only if the shared open marks it irregular and does not just return ELOOP. Tests should pin down each kind: a missing path gives Missing, a directory or FIFO gives NotRegular, a symlink to a regular file gives NotRegular, an unreadable file gives Unreadable, and a normal lock file gives File with its text.